Lowest-common-ancestor queries on the low-stretch spanning forest cost time that grows with the logarithm of the node count, and every build or in-place rebuild fills a table with one row of n entries per bit of n. Path and stretch queries are made very often, so this cost adds up. I want these queries to answer in constant time, with exactly the same answers as before, on every forest the builders can produce. That includes forests with many roots, very deep chains and nodes no tree reached. A rebuilt tree must still match a fresh build field for field.

Today `LowStretchTree` keeps `up`, a flat binary-lifting table. Level k sits at [k*n, (k+1)*n), level 0 is `parent`, and each higher level composes the one below it. `levels()` is the bit length of n and also the number of rows. Each LCA walk climbs through those rows, so it costs about log n steps. Every build pays for roughly n·log n entries, and in-place Kruskal rebuilds pay that again each time. The tests are tied closely to this layout. `check_invariants` reads `up_level(k)` and checks the recurrence row by row. The rebuild tests compare `kept.up` with `fresh->up`. One test is even named after "using all lifting levels".

My plan is to replace the table with a dedicated constant-time structure, `ForestLca`, held as `ancestors` and built from `parent` in `build_ancestors`. I could keep the lifting table and only tune it, since the code already has `extend_ancestor_table`, but that leaves the query at log n. An Euler-tour structure with constant-time range-minimum queries removes that factor, and it is built once per forest. `levels()` stays because callers use it. Its meaning narrows to the bit length of n, at least 1, as a bound on log2 of any depth. It is now computed with `std::bit_width`, and `up_level` goes away.

The tests have to move with the structure. `check_invariants` keeps its assertion on `levels()`. In place of the recurrence check, it asks for every v that `lca(v, parent[v])` equals `parent[v]`. That holds for roots too, since a root is its own parent. The rebuild tests compare `kept.ancestors` with `fresh->ancestors`. That needs `ForestLca` to support equality and to be fully determined by `parent`, with no leftover state from earlier builds. I still need to check that its `build` really resets everything. The deep-tree test gets a name about exact ancestors and paths rather than lifting levels.

The new structure needs its own test against a plain reference: walk up from a, then walk up from b until a node has already been seen. The random forests should cover several cases. Some forests have many roots. Some roots are marked NO_INDEX, which is how `build_ancestors` treats a node the root sequence never reached: it counts as a root rather than being read out of range. The forests should also include long chains where each parent is v-1, and bushy nodes with many children. Small n, up to 12, should be tested over all pairs. Labels should be shuffled so that parents are not always smaller than their children, because an Euler tour can quietly depend on index order. Only pairs in the same tree are asked about. One `ForestLca` object should be reused across all rounds, the way the trees reuse theirs, so that stale buffers would show up as failures.

There is a second behaviour change. In the Kruskal path, the forest is now walked over its chosen edges in the order they were picked, using the new `fill_adjacency_from_list`. Before, it was walked over a mask in index order. The forest is the same, but the adjacency order differs, so the DFS could in principle assign different parent edges, depths or ancestor records.

A test should pin this down. Build with Kruskal mode, then rebuild through `build_from_tree_edges` using the resulting `in_tree` mask. Then require `parent`, `parent_edge`, `depth`, `dist`, `root` and `ancestors` to match exactly across random graphs, including graphs with parallel edges and multiple components. The rounds should vary n from 1 to 90 and allow up to several hundred edges.